Validating game data slows badly when there are many campaign nodes whose stages sit behind long chains of doors. The check that every non-town node can reach a walk-out exit through its stage's doors re-explores the door graph for each node. With thousands of nodes and a long row of areas, validation takes tens of seconds. It should cost about one walk over the doors however many nodes there are. The faults it reports must stay the same.

Today `check_node_exits` calls `exit_reachable` once per node. That function runs a breadth-first search forward over the doors, secret passages included, from the node's stage. It stops when it reaches a stage with a nonzero `exit_x`. Each call allocates a fresh `queued` vector and may visit every stage and every door. So the cost is nodes times the size of the door graph. In a row of 1024 areas, each with 64 doors to the next, and 16384 nodes at the far end, that is around a billion steps. I will invert the search instead. I build a reverse adjacency list of the doors into each stage, ignoring doors whose area is out of range as the forward search did. I seed a queue with every stage that has an exit and walk backwards once. Every stage marked along the way can reach an exit, including the exit stages themselves. Each node check then becomes a lookup. Caching per-start results of the forward search would still redo work across different starts, so one multi-source backward pass is simpler. Town stages and out-of-range node stages are still skipped through `record_at` before the lookup.

The test builds that row of areas and places all the nodes at the start of it. It puts an exit only on the last area and first expects no faults. It then clears that exit and expects exactly one "no exit" fault per node, counting the faults folded into `faults.more()`. Both runs must finish within ten seconds.